When Reinstall is called and no saved application image exists, it opens a connection to the device before it notices the missing image, then fails. Reinstall should fail early with a run-time error and not touch the bus at all.

The test shows what I want. After a program-and-readback, I remove the saved "appl.old" image and call Reinstall on the device. It must return LinkError::RunTimeError, and none of the frames sent afterwards may carry 0x23 or 0x24 in byte 1. Those values are probably the connect and disconnect control bytes. Reinstall most likely opens the connection first and only then loads the saved image. So a missing image still costs a connect/disconnect round trip, and perhaps a stray session on the device.

The fix is to load and validate the saved image with LoadApplicationImage before anything is sent. A missing file should then return the run-time error straight away. I would rather move the check up front than keep the current order and just make sure the disconnect happens. A clean disconnect still means needless traffic, and the test pins the stricter behaviour: no connection is made or ended. The test compares against the send count taken just before the call, so earlier traffic in the same test does not count. I still need to look at whether other callers depend on Reinstall connecting first.